The demo tour's "is it running" query is still called Active(), and the function list's accessor is still called List(). Both break the lower-camel naming the rest of the code is moving to. Callers should use the consistent names so the code reads uniformly, with no change in behaviour.

In this file, DemoTour's running state is queried through Active() in three places. The two ResumeDemo lambdas in buildDemonstration use it to decide whether to resume the oscilloscope or motor worker. closeEvent uses it to cancel a running tour and ignore the close, so the next close request actually closes. The test code asks the same questions, and it also reads the function count through functions.List(). The rename itself probably happens in the DemoTour class and the functions container. Every caller then has to follow, or the build breaks. I am not keeping the old names as forwarding aliases, because two spellings would keep the inconsistency alive.

Other names such as Cancel, N12Click and Resume keep their capitals for now, so this is a narrow rename. Logic is untouched. The existing tests are already the pin: the tour ends inactive, its workers free themselves, and ProgramState matches its state before the tour. I still need to grep for any remaining Active() or List() callers.